Scenarios can plug and unplug USB, but they cannot act as the USB host once the card is exported. Nothing lets a scenario copy a file onto the card through USB, refuse that copy when the card is not exported, or check whether the card is exported right now. The report also says nothing when the firmware hands the card to the host or takes it back, so a failing run is hard to read. I also want to create a new card with a chosen cluster size, so that scenarios can cover filesystem layouts other than the default.

Today a USB step in `RunStep` only calls `controls_.PlugUsb(step.on)` and returns true, so the scenario language models just the cable. Putting a file on the card exists only under the card step. There, `RunCard` asks `controls_.CardFiles()` for the card's directory, fails with "no card in the slot" when it is empty, and then runs `mkdir -p` and `cp -r` itself. A USB-side put would need that same copy, so I do not want two copies of the mkdir/cp sequence in the runner. I am moving the copy into the controls as `PutOnCard(source, name, why)`. The card put and the new USB put both call it, and the controls own the card's directory anyway. That controls code still needs writing and checking. It must report its own reason, including the empty-slot case that the runner used to word.

For the USB side I add `RunUsb`. Any action other than "put" keeps the old behaviour of plugging or unplugging. For "put", it first checks `controls_.CardOnUsb()`. If the card is not exported, the step fails with "the card is not exported over USB". A host cannot write to a card it cannot see, and a scenario that forgets to wait for the export should fail loudly instead of quietly changing the card behind the firmware's back. A matching `Check::What::kUsb` compares `CardOnUsb()` with `check.on` and reports either "the card is exported over USB" or "the card is not exported over USB". That way a scenario can await the export before it puts anything.

For the report, I add `WatchUsb` and call it at the top of `WatchFirmware`, so it runs as often as the firmware is polled. It keeps the last state in `cardOnUsb_`, which starts false, and notes only transitions. On export, the note names `CardFiles()` so whoever reads the report knows where the host-side files are. On return, it says the card is back. Because the initial state is false, a card that is never exported produces no note, which is what I want.

Resolving relative paths against `scenarioDir_` is now written out in three places: WAV sources, camera files and card put. I fold it into `HostFile`, which leaves empty and absolute names untouched. This also fixes the camera path, which indexed `step.name[0]` without checking for an empty name. The sound path keeps its condition of only touching WAV-file sources and otherwise behaves as before.

For cluster size, `RunCard` passes `step.clusterSectors` to `NewCard` only when it is greater than zero. Otherwise it calls the existing overload unchanged, so scenarios that do not ask for a cluster size keep getting the controls' default. The step parser has to fill `clusterSectors`, the check parser has to produce `kUsb`, and the USB step has to accept a "put" action with a source and a name. Those parts, and the header declarations, change alongside this.

Tests should pin down several things. A USB put before the export fails with the exact reason, and after the export it lands the file where the card put would have. A card put into an empty slot still fails with a reason. The USB check passes and fails on both states. Each USB transition gives one note and no repeats while the state holds. Relative sources resolve beside the scenario and absolute ones pass through. A new card with a cluster size reaches the controls while one without it keeps the default.